The server has no way to require a password at launch, so anyone who can reach the port can read the store. I want a password supplied at startup (taken from a file, so it never appears on the command line or in output) to guard the served files until the keychain exists.

At the moment main parses the launch options, sets the home and the settings arguments, and starts the application. Nothing installs WebDAV credentials, so requests are served without any challenge. The options parser is gaining a password-file option that reads only the first line. Here in main I just need to act on it. When options->password() holds a value, I install a WebDAVSelfSignedCredentials built from core::paths::library() and that password as the current WebDAVCredentials. That has to happen after setHome, because library() depends on the home. When no password is given, I leave the current behaviour alone. I am keeping this as a stopgap until a keychain arrives, and I will say so in a comment.

The tests should pin down several things. An unreadable password file exits with status 2. An unauthenticated request gets a 401. A digest login with the first line of the file succeeds. Including the second line fails. The password text never appears on stderr.